Backup and restore of the keyboard need to hold up better against damaged folders and a keyboard that goes away. Today a backup killed midway leaves its hidden staging folder behind for good. Nothing stops two backups from running into the same folder at once. A keyboard that stops answering during a backup gets an unclear error. Restore is too trusting of what it finds: manifests whose hashes have been tampered with, symbolic links, slots named twice, too many items, oversized files, items with no hash. Each of these should be refused or flagged clearly, and the folder should never be left mixed or littered.

Today backupKeyboard builds its files in a hidden temporary folder inside the target, named with the ".nvbman-backup-" prefix, and moves them into place by rename. The QTemporaryDir removes that folder on any normal exit. A process that is killed gets no such cleanup, so the folder stays there. The next backup cannot simply delete every folder with that prefix, though, because one of them might belong to a backup that is still running. So I first take a per-folder lock. Once the lock is held, any staging folder found there must be a leftover, and it can be cleared. I keep the lock out of the backup folder and put it in the user's runtime folder, named after a short SHA-1 of the folder's canonical path. That way the folder stays as the user left it. A second backup into the same folder is refused with "Another backup into … is under way." When I clear leftovers I skip symbolic links, so I only ever remove real directories.

Where the clearing happens matters. The check that refuses a folder already holding a backup, when replace is not set, runs before the lock. A refused backup therefore touches nothing, leftovers included. The test has to reflect that. I plant a fake stage holding a half-written file. Only for the "holds a backup" refusal do I expect that file to remain; for every other outcome it must be gone. On success no ".nvbman-backup-*" entry may remain.

A keyboard going silent midway is the other failure I want covered next to a cancel. I generalise the progress hook, renaming StopAfterItems to AfterItems with a std::function action. After a chosen number of items it either requests cancellation or sets the simulator's silent fault. The fresh folder and the replaced older backup should both end with "Nothing of the backup was kept" and with the folder exactly as before, the leftover stage aside. The timeout message also changes. Instead of "No item could be saved", it now says how far the backup got: "The keyboard stopped answering after 0 of 39 items (MIDI Timeout)". The lost-answers test needs that new text.

On the manifest side I add refusals that the reader still needs to enforce. A format-1 manifest whose sha256 is a short, malformed value is rejected as having no SHA-256. A hash that is present is checked even in the first format, rather than ignored as an older, hash-free manifest. A manifest that is a symbolic link is refused, and so is one naming song:1 twice. I build 780 items to exceed the slot count, and the message must report both numbers. A file of about 2 MB must trip the kMaxManifestBytes limit of 1 MB. The manifest should be checked with something like lstat before it is opened, as the FIFO case already is.

Restore should keep going past bad items. In the test I move entry 4's file outside the folder and replace it with a link to the identical bytes. That item must fail with "it is a symbolic link", even though its hash would match. I clear entry 5's hash. It should still be restored, but with a warning mentioning "no SHA-256". So the outcome type probably needs a warning field alongside error, and I must check where outcomes are shown. Every item after entry 5 must carry neither an error nor a warning. The blank tones go from four to five.

The lock's busy path is not exercised here. A follow-up test holding the lock from the runtime folder would probably be worth adding.